When the main window opens with a size and position from the settings store, it can end up partly off the screen. This happens when the store is damaged, was written on another machine, or was saved while a second monitor was attached. The store already clamps the client area, but the title bar and borders are not counted, so a window that fills the screen or sits near an edge still hangs over it. The whole shown window, frame included, should lie within the available screen area and never be larger than it. The tests should also pin down start-up focus, Enter in the start-number box, and the sizes of the command controls.

Today ApplySettingsRecord runs the stored top-left and size through PlaceMainWindow, then calls move and resize. PlaceMainWindow clamps the size to the chosen screen's width and height. It then pulls the top-left back so that a rectangle of that client size fits. This happens before the window is shown, so it has no frame. As a result, the frame's top-left position is measured against the client size alone. A window clamped to the full screen height, or one placed near the bottom edge, therefore sticks out by the title bar and borders once the window manager decorates it.

I want PlaceMainWindow to take the frame margins as an optional QMargins, defaulting to empty so the current pre-show call keeps its behaviour. The width and height limits shrink by the frame's left-plus-right and top-plus-bottom. The position clamp uses the size grown by the frame. The header comment should say what the margins mean: the top-left is the frame's and the size is the client area's.

The margins only exist after the window is shown. So I add a KeepOnScreen step and call it from showEvent, inside the block guarded by pointerPlaced_ that runs once. KeepOnScreen works out each margin as the difference between geometry() and frameGeometry(), then calls PlaceMainWindow again with the current size, minimumSize() and AvailableScreens(). It moves or resizes only when something actually changes.

One subtlety: if the store had no position, the system chose where the window goes, and I should not pin it to a fixed spot. I therefore remember in placeStored_ whether ApplySettingsRecord got a top-left from PlaceMainWindow. KeepOnScreen passes pos() only in that case; otherwise it passes no position and lets only the size be clamped.

I could have estimated the frame before showing, but any guess would be wrong on some window managers. Measuring after show is honest, and reusing the existing placement function keeps one rule rather than two.

The main test is a data-driven one. It starts with a store holding a huge size, a far-negative left, a place on a monitor that no longer exists, and a window hanging over the bottom edge. For each, it checks that the primary screen's availableGeometry contains frameGeometry(), and prints the frame geometry and the window's position and size on failure. While I am in this test file, I also want to pin nearby start-up behaviour:
- Focus rests on bDB, so stray arrow and digit keys leave seELZ1 at 45, seELZ2 at 33, and the machine at RoundStage::Ready.
- Return in cbStartN keeps the typed "42" without adding an item.
- The three command buttons are bold, 19 pixels high in font, and 38 pixels tall, and both spin boxes are 65 by 39.